A download that is redirected fails when the redirect response has no declared length and its body ends only when the server closes the connection. Such a redirect should still be followed, because a redirect's body is never used. It should be neither rejected nor left stalled.

Today nextHop gives up on any redirect reply that NetworkRequests::isWhole does not consider whole. A 302 sent without framing, whose end comes only from the connection closing, never proves its end. So the chain stops there even though only the status and the Location header matter. I want to drop the wholeness requirement for redirects. A redirect should still not be followed when the reply was cut short. That covers a size or time limit reported by NetworkRequests::limitExceeded, and an operation that ended as OperationCanceledError, which is probably how a timeout shows. Those cases still return no value, and I rewrite the comment to match.

In the test I give the download path a redirect to /hop1 with Framing::None. /hop1 serves "rules", and I check that the download succeeds with that content. This pins down that an unframed redirect is followed. The earlier checks in this test, such as refusing a non-https hop, keep their meaning.